On a slow machine the engine sounds click and crackle. Synthesis stays a fixed 0.1 s ahead of the voice's play position. When a frame takes longer than that, the voice plays past everything made and replays stale ring contents. The lead should grow with the frames the machine actually takes, up to a sensible ceiling, so that frames as slow as about five a second still sound clean. When the voice does overrun anyway, the engine should pick up cleanly at where it is heard rather than fall behind. Track scripts' positioned sounds should be steered the same way as the engines.

Today engine_sound_due takes the voice's play position, adds engine_ahead (4410 samples, 0.1 s), subtracts the write position, masks it to the ring and caps the result at engine_block_limit (8820). That works only while a frame plays fewer than 4410 samples. On a frame longer than 0.1 s the voice overtakes e.write and plays samples from a lap of the ring ago, which is the click. The masked difference then only grows past engine_ahead, up to the cap of 8820. Synthesis only ever writes from e.write onward, so it keeps feeding the voice from behind instead of catching up.

I want the lead to adapt. Once a frame, before synthesis, a new engine_sound_pace reads the voice position and measures how far it moved since e.heard, which is the samples played this frame. It keeps a longest_frame that decays by engine_frame_memory (0.995) each frame but jumps straight up to any longer frame. The lead is 1.5 times that, clamped between engine_ahead and a new engine_ahead_limit of 13230 samples (0.3 s). The ceiling covers frames of 0.2 s with room for jitter and for the Doppler shift that speeds the voice's rate. engine_block_limit becomes equal to that limit, so one frame can refill the whole lead.

I considered simply raising engine_ahead to 0.3 s for everyone. That adds needless latency between the throttle and the sound on fast machines. I also considered measuring wall-clock frame time. The voice position is already in hand and counts the samples that matter, Doppler included, so I measure that instead. A slow decay rather than a plain average keeps one hitch from leaving the lead too short for the next one.

engine_sound_due can no longer take a const engine_sound, because it must repair an overrun. I compute made_ahead as (write − position) masked. If it exceeds half the ring, the voice has run past the write position, so I set e.write to the position and treat the lead as empty. What was played meanwhile is lost anyway. Then due is the lead minus made_ahead, zero if already full, capped at engine_block_limit. I clamp e.ahead again there in case pace never ran, and e.ahead starts at engine_ahead. One edge case: e.heard starts at 0. The first pace could then see a bogus long "frame", but the clamp bounds it at 0.3 s and the decay forgets it. Callers of due must now call pace each frame, and that call site still needs wiring.

Separately, track script sounds should be positioned like engines. I expose the anonymous steer_voice through a public sound_voice_steer that takes position, velocity, listener, loudness and rate. I also want description "pipe" lines kept as given, so I store a pipe_line (length, spread, feedback, first and last taps) in engine_voice_params. Alongside this, the byte output becomes 128 + round(x·127) so silence sits at the mixer midpoint, and tiny values flush to zero so a silent pipe never decays into slow denormals.

Tests should render with the readback output at one synthesis frame per several tics and check that no stale stretch appears. The ac_rms during steady idle should show no clicks. After pace sees long frames the lead should grow, and it should fall back toward 0.1 s when frames shorten. A forced overrun should snap write to the play position. A silent voice should read back as the midpoint with no offset.